Exporting the worker list to Excel names the workbook after the sheet file, so an unsaved sheet always comes out as "이름없음.xlsx", then "이름없음 (2).xlsx", and so on. Nobody can tell these apart later. When the sheet header holds the site name and a valid year and month, the workbook should be named after that site and month instead, with characters a file name cannot hold dealt with. When the header lacks them, the old naming should stay. Also, when Excel cannot open the workbook, the error message should say plainly where the file was saved, because the status bar is easy to miss.

Today ExportGrid builds the workbook name with a local helper, workbookBaseName, which takes the sheet file's complete base name through QFileInfo and falls back to "이름없음" when that is empty. WriteUnderFreeName then adds ".xlsx" and a " (n)" suffix when the name is taken. The ExportTarget that callers pass carries only the folder and the sheet file name, so the export has no access to the header's site, year and month. That is why every unsaved export ends up with the same untitled base name.

I will give ExportTarget a third member, the SheetHeader, and have WorkFolderTarget take the header and pass it along. Callers of WorkFolderTarget probably need updating to hand over the current header. The naming rule moves into a small shared service, WorkbookBaseName(header, sheetFileName), which replaces the local helper and lets me drop QFileInfo from this file. I am not widening the local helper because the rule has real edge cases and deserves its own unit. The free-name search stays as it is, so collisions keep getting " (2)" and the next free gaps.

The rule is to use "site yyyy-MM" only when all three parts hold up. The site has blanks trimmed, characters such as / \ : * ? " < > | replaced with underscores, and leading and trailing dots stripped. The year must be four digits. The month must trim to 1–12 and is padded to two digits, so " 3" becomes "03". If the site ends up empty (blank, or only dots), or the month is empty or 13, or the year is "26", I fall back to the sheet-file rule. This also applies to a saved sheet: a header with site and month wins over the file name. The file name is used only when the header cannot supply one.

For the open failure, the message keeps ExportOpenFailedText and the reason, then a blank line, a new ExportSavedAtText line and the native path. Tests should cover the parameterized naming cases above, including a taken site-and-month name getting " (2)". They should also check that the reported path really exists. The open-failure test should expect the new message text.